"Start next year's file…" works only for T4 files. A payer who files T4A slips has to rebuild every recipient for the new year by hand. The same carry-forward should work for a T4A file. The recipients should be kept with every amount reset, so starting a new T4A year is as quick as starting a T4 year.

Today the header says `writeNextYearFile` makes the next year's T4 file. It writes the employer record with the new year's rates and keeps its contact and e-mail. Then, for each T4 record that is not VOID, in index order, it copies the employee's identity fields, zeroes every amount and sets the report type to original. The result reports `employees`. That name no longer fits once the open file can hold T4A slips, so I rename it `slips` and note that it counts employees for a T4 file and recipients for a T4A file. I keep one function that works from the file's kind, not a separate T4A entry point, because `OpenT4FileState` already represents both kinds.

For a T4A, the fields to carry are different: person or business, names, address, SIN, business number, recipient number, box 015, and RPP or DPSP number. I document that split in the header comment. Every caller that reads `employees` has to change, and the UI wording probably needs a look too.

Tests should cover a T4A source with both a person and a business recipient plus a VOID slip. They should check that every kept field carries over, that amounts are zero, that the report type is original, that the VOID slip is skipped, and that the count in `slips` is right.